The save-slot labels ("empty slot" and "nameless" placeholders) and the question asked before erasing a saved game always appear in Japanese, even when the player has chosen English. They should follow the player's language like the rest of the front end.

Right now LabelForSlot returns SlotIndex::kEmptySlot and kNamelessSlot exactly as they are, and EraseQuestion builds its prompt by joining "保存場所", a full-width digit picked from the slot number, and the rest of the sentence. Nothing goes through the translation catalogue, so an English player sees Japanese here. I route each string through Tr from the platform catalogue. The empty and nameless constants can go straight through Tr because they are whole messages. The erase prompt cannot keep being concatenated, because a catalogue lookup needs the full source sentence as its key, and a translator has to be able to place the number wherever English wants it. So I spell out the three complete sentences and switch on the slot, with default covering 3. A player name read through FromShiftJis stays untranslated.

The catalogue probably needs entries for these keys, which still needs a look. The title-screen test should run in each language. It should use one named slot, one slot with an empty name and one empty slot, check that English text fits the screen, and check that the overwrite question's text and title contain Japanese only when the game is not in English.